Converting a QStringList to a JSON array is written out by hand in more than one place, including Defaults::setStringList and the ledger and milestone serialisers. I want one shared conversion used everywhere, so that string lists always serialise the same way and there is one place to fix.

Defaults::setStringList builds a Value array itself. It pushes each string's toStdString() and then calls set(key, arr). The ledger and milestone code has a local texts() helper that does the same thing on json. These are two copies of one conversion. They could drift apart, for example in how they treat encoding. The JsonReader header is the natural shared home for a free toJson(QStringList) overload, and the serialisers can call it as ::toJson. So here I include core/JsonReader.h and let setStringList reduce to set(key, toJson(list)).

I still need to confirm that the shared toJson returns the same type as Value, or a type that converts to it. It also has to keep the order and produce an empty array for an empty list. In BusinessMilestoneProgress::toJson and LedgerState::toJson, the leading :: is needed so that the call does not resolve to the member toJson. A test should round-trip setStringList through the matching getter, covering an empty list and strings that are not ASCII.